The conversion benchmark source does not match the project's formatting conventions. Several lines run past the column limit: the comment above `Source`, the `vips` command lines in `VipsImage` and `VipsGrey`. The trailing backslashes of the `CALMORA_CONVERT` macro are also misaligned. On top of that, the file pulls bench helpers into scope with using-declarations instead of qualifying them where they are used. I want the file brought in line with the house style so the formatter and linters report nothing on it. Benchmark behaviour must stay exactly as it is.

The file opens an anonymous namespace inside `calmora` with three using-declarations, for `bench::Quoted`, `bench::SavePPM` and `bench::TimedRun`. Code below calls those helpers unqualified. `VipsImage` saves the source as a PPM and runs `vips copy` on it in its constructor, and its destructor removes the temporary folder. `VipsGrey` times a `vips colourspace ... b-w` run against a plain `vips copy`. Several of these calls are long string concatenations on one line, and they overrun the column limit the rest of the project keeps to. The two-line comment above `Source` is also too wide. In the `CALMORA_CONVERT` macro, the first three continuation backslashes sit one column further right than the one on the first `Memcpy` line, so the formatter would keep rewriting them.

I plan to drop the three using-declarations and write `bench::` at each call site. The alternative is to keep them and only rewrap the long lines. But file-scope using-declarations hide where these helpers come from. The style I am matching probably prefers explicit qualification for helpers from another namespace. Only a handful of call sites exist, so the cost is small. It does make some lines longer still. The `TimedRun` calls in `VipsGrey` and the `ready = ...` expression in the `VipsImage` constructor then have to be broken across lines. I will follow the formatter's own wrapping: continue the argument under the opening parenthesis, or put the whole call on the next line after the `=` when that fits better.

Everything must stay behaviourally identical. The command strings have to come out byte-for-byte the same when the pieces are rejoined. That means the spaces inside `" "` and `" b-w"` and the `"VIPS_CONCURRENCY=1 vips "` prefix all stay as they are. The short-circuit in `ready` must keep its order: `SavePPM` first, then `TimedRun`, compared `>= 0`. Likewise the `grey < 0 || copied < 0` check and the `rm -rf` in the destructor guarded by `!folder.empty()`. For the comment, I only rewrap it and tidy the opening into "pv24RGB or pv8g: a photograph-like image, ...". The meaning does not change.

In the macro, only the whitespace before each backslash changes, so all four backslashes end in the same column. The token pasting (`from##_to_##to`, `to##_bytes_warm`, `to##_bytes_fresh`) stays exactly as written. So do the `benchmark::kMillisecond` units. Otherwise the registered benchmark names would shift and break comparisons against earlier results.

I need to check that nothing else in the file still uses the unqualified names once the using-declarations go. Any leftover call would simply fail to compile, so a build catches it. There is no new behaviour to test. The useful checks are that the file builds, that running the formatter over it leaves it unchanged, and that the benchmark list shows the same names as before. If the vips tool is installed, `VipsGrey` should still produce its megapixel rate rather than skipping with "vips failed".